When user queues are shared (separateUserQueues off), two accounts can each send a long message in parts to the same number and happen to use the same concatenation reference. Today their parts can probably be taken as one message and mixed, so a recipient might get one account's text joined to another's, and delivery and charging get tangled. Each account's parts should stay a group of their own in the shared queue, whatever reference they carry, and every part should still be accepted.

Queued parts of a long message get file names built from the destination, the concatenation reference, the total and the part number, in the form the queue walk test relies on (SAR-…-2a-12-02.req). The first arguments of SARSegmentFileName are probably where a per-user distinction would go, but with one queue for every account nothing in the name seems to tell one sender from another. Two accounts picking reference 0x2A for the same number, each with two parts, would then land in one group, or even on the same file names.

The fix belongs where segment names are made for the shared queue: the submitting account has to enter the group part of the name, before the total and part number, so the name still ends in total and part and the walk keeps ordering parts by their numbers. Keeping the user only inside the file would not help, since grouping and ordering are done by name. I still need to check whatever reads a group back, such as reassembly and the handling of the last part, and make sure it derives the same prefix.

The test turns separateUserQueues off and clears the Q folder, then has accounts parta and partb each bind and submit parts 1 and 2 with the same UDH reference to the same number, and expects status 0 for every part. It then groups the queue files by the name with its last two dash-separated fields cut off and reads SubmitUser from each. It demands exactly two groups of two files whose users agree, and puts the setting back and clears the folder again afterwards.